The main window's file-list code does too much. It keeps the loaded entries, the size estimator's tasks and the visible rows in step by hand. It also pushes settings snapshots and starts the settings worker on its own. When an item is removed, a load fails or the list is cleared, all three must change together, and today that depends on the window remembering each step. The window also sees far more of the job queue than it uses. The window should only show results and forward user actions and worker messages, so the list cannot drift out of sync.

Today the queue interface the window holds is wide. It offers PushBack with a path, PushFront, ProcessNext and FinishCurrent. It also covers the settings snapshot (SetSnapshot and GetSnapshot), StartSettingsWorker and RequestStop. The controller implements IListClearTarget and carries an IPreZipTasks pointer. In RefreshSettings it copies the selected entry's srcPath and previewPath into m.settings, sets previewMode to 1, and writes the snapshot to the queue. In OnItemLoaded it either removes the failed item or replaces the row by key. So the window owns list bookkeeping that belongs with the entries and tasks.

I want to split this into two narrow contracts. IImgEvtQueue keeps only what the window's controls and message handlers use: PendingCount, IsBusy, PushFront for a clear, exit or run job, and ProcessNext. FinishCurrent becomes OnEventDone(kind). That way the queue learns which job ended after the window has done its own part, which is the workflow's OnRunDone and resetting exportIndex. A new IListOps holds the operations that must touch entry, task and row together: RemoveItem, ClearList, RefreshSettings and OnItemLoaded. The controller turns into a thin view that implements IListWindow: pages, rows, selection, preview and header. I could keep the estimator pointer in the controller and just tidy it up. But then every removal path would still juggle three collections in the window, which is exactly the fragility I am trying to remove.

Several things must follow. The event manager has to implement the slimmer interface. Whoever calls PushBack, the snapshot accessors, StartSettingsWorker or RequestStop probably needs the concrete class or another interface, and that still needs a look. The controller's header drops its IPreZipTasks forward declaration, and this header no longer needs ImgSettings. The controller gets SetListOps in place of SetEstimator, and the Queue() getter goes. If either the queue or the ops are missing, clearing and closing should still happen at once, and the row buttons should do nothing.

The tests swap to the new stubs. StubQueue records the PushFront kinds and the done kinds. StubListOps records removals, clears, settings refreshes and loaded pairs. The tests should pin down that message 1030 forwards the path and the success flag to the ops unchanged. They should check that 1031 passes the finished kind to OnEventDone after the workflow sees a run result. They should also check that the clear and close gestures push the right kinds to the front.